Opening another database is meant to leave the open one untouched if anything goes wrong along the way. Today the wide systems table and the items of the system combos can only be built straight into the document's shown tables. A load therefore cannot prepare them on freshly read tables before swapping anything in. A failure partway could leave a mix of old and new. I want the systems side to be buildable from any set of tables, with the shown result unchanged. Filling the group value cells should also stop looking up every column by name on every row.

At present `TDocument::RebuildSystemGrid` works only on the members `nxtgrdElements`, `nxtgrdSystems` and `nxtgrdSystems2`. It clears the wide table and rebuilds its group columns from the element table. For each system row it writes the row index into the narrow table's `SystemsCol::Uid`, then copies name, uid and favourite into a new wide row. It fills the group cells through `FillGroupCells`, which calls `GetElementByName` with the caption of every group column. `FillSystemCombos` builds its `TComboItem` list from `nxtgrdSystems` and refills `cbb1`, `cbb2` and `cbb3`, the last only when present. Because both read and write the document's own tables, a load that wants to build everything before replacing the shown state has nothing it can call on its fresh tables.

I'll move the work into free functions that take the models as parameters. One builds the wide table from given element, system and wide-system models. The other returns the combo items for a given systems model. The member functions stay as one-line wrappers over them, so existing callers are unaffected, and the load code can call the free functions on its loaded tables. I considered routing the load through the member functions by swapping tables into the document first. That would change shown state before the build is known to succeed, which is exactly what has to be avoided. The systems model stays non-const in the grid builder because it still receives the uid values. On a loaded table that is harmless.

For the group cells I'll use the per-grid helper that the water side gets, `TGroupCells`. It maps lower-cased column captions to column indices once per grid, then makes one pass over a record's `SElements` per row. It has to match the old look-up: a column takes the first entry with its symbol, an entry named `kNullElementName` counts as absent and gives 0.0, and columns with no matching entry get 0.0. Null entries are skipped. Two columns with the same caption both take that first entry. Matching goes through `LowerLatin`; I still need to confirm that `GetElementByName` compares the same way, or some cells would change. Rows without a `TZVSoilComponent` object get no group cells written, as before. `FillGroupCells` stays as a wrapper for any other callers.

The combo items now get a `reserve` on the row count. Their contents are unchanged: the record's `SName` when there is a record, otherwise the cell text, plus the favourite value and the object. The load code that calls these functions, and the water counterparts, change alongside this.

A test should build the wide table from standalone models and compare it with the member path on the same data. It should cover uids written into both tables, favourites copied, and group values for present, missing, `"-1"` and differently cased symbols. It should also check a record with a symbol repeated, where the first entry wins, and a row without a record. For the combos, the test should check captions with and without a record, favourite values, and the order of the rows.